The shared chart state that every chart program keeps has two members with one-letter names: `f` holds the chart frame and `s` holds the pass's star list. At call sites like `p.f.w_de` or `p_.s`, it is hard to tell what is meant. The fields should have descriptive names that say what they hold. Behaviour and output must stay exactly as they are.

ChartState declares `ChartFrame f` and `StarList s`. The comments next to them say what they are, but readers at the use sites never see those comments. The names show up all over the place. The shared helpers in this file (pass_start, no_objects, chart_title) read `p.f` and `p.s.n`. Each program's getpar and prompts write `p.f.w_de`, and the Chart subclasses pass `p_.f` and `p_.s` into readers such as read_uband and read_ucac. I'll rename them `frame` and `stars`, which match the existing comments. I'm only renaming members. I'm not adding accessors or splitting the struct. The constructor's initializer list changes to `stars(capacity, numbers)` and otherwise stays the same.

Local aliases like `const charts::StarList& s = p_.stars;` inside map_star and page_star can keep the short name. Within a few lines the meaning is clear, and renaming them would just churn the code. Because the compiler catches every missed use, the real job is to rebuild every chart program, including any not yet touched, and fix whatever fails. The runtime output shouldn't change. The existing chart titles, catalogue headers and pick lines should come out identical for the same input. A quick comparison of a GIF-mode run before and after is enough to pin that down.